Mini timetable windows are top-level windows of their own, so they outlive their context. When a user logs out, the previous user's mini timetables stay open. Closing the main window leaves them up and the program keeps running. Both logout and closing the main window should take them away, and closing the main window should end the program.

Today frmMain2 has no closeEvent override, only an eventFilter. The mini timetables are separate top-level windows tracked in gMiniTTWindows. Closing the main window therefore leaves them visible, and Qt's last-window-closed logic probably keeps the event loop alive while they remain. doResetForLogout clears the session and view state through MainWindowState but never touches these windows.

I'll override closeEvent in frmMain2. It first calls unloadAllMiniTTWindows from frmSmallTT1, then lets QMainWindow handle the event. If the event is still accepted, it calls ProgramExit::end. I check acceptance so that a close that gets refused doesn't end the program, though the mini windows are gone either way. doResetForLogout gets the same unload call. A test should cover two cases. After logout there should be no open mini windows. Showing and then closing the main window should make exec return 0 on its own, well before the fallback timer exits with 99, and the mini window should end up deleted or hidden.